The sweep command accepts a --spins-at step that no run in the grid ever reaches, so it produces no spin snapshot and gives no error. The run command already refuses such a step. The sweep should refuse it too, naming the last step any run actually reaches. Separately, loop memory sizing ignores the model's cycles or field history.

The run command's StepsBeyondRun works out the number of steps by itself. It reads RunInputs from the fields and takes StepCount of ProtocolOf, and it gives up quietly when the inputs throw. The sweep needs the same count for every grid point, so I am moving that logic into a shared RunStepCount declared beside ReadFieldsFile. It returns an empty optional when the run would refuse the fields, so that run keeps reporting its own error. Duplicating the try/catch in the sweep's ParseRequest would let the two copies drift apart.

In ParseRequest I take the largest step count over all points. A point that is refused counts as unbounded, because it will fail later anyway. If spinsAt.back() is at or beyond that largest count, the request is refused, and the message gives the count minus one as the last step. Loop reservation and the --loop memory check should also scale with the model through ProtocolStepBound. That means H5RunFile and LoopRefused need to receive the model. Tests should pin down the boundary case where the step equals the count, and grids whose points have mixed lengths.